When a module misbehaves there is no way to see what actually crosses the serial line. Reads and writes should be traceable, showing the text sent, the text received and the result of each transfer, so that people can diagnose wiring, terminator or timing problems without a line analyser.

Today the read path ends in LineCollector::finish. It terminates the buffer, sets port_.count to the number of stored bytes and returns the result. port_write_string clears port->count, refuses a null text or an invalid terminator, and otherwise writes the whole string through write_block. None of this leaves a record anywhere. I want one trace point on each side, kept in a separate traffic_trace unit so this file only gains hooks. Every read, whatever its outcome, goes through finish, so calling trace_read there covers them all, with the buffer, the stored length and the result. I will log the stored bytes, not scan for the '\0' that finish has just written.

Writes have several exits, the refusal and presumably later error returns. I would rather not repeat a trace call before each return, so I put a scoped WriteTrace object right after count is reset. Its destructor can then report the final port->count and outcome on every exit that follows it. It has to cope with a null text and a bad terminator, because it is built before those are checked. Tests should check that a refused write still traces safely, that a read timeout records a partial line, and that turning tracing off leaves the traffic unchanged.